Test-only knobs are currently scattered as separate globals across several modules: the triangulation work limit and index threshold, the table growth limit, the edge-set growth limit, and the candidate filter switch. They should live in one shared place, so tests and code reach them the same way and the headers stop exporting them.

Today the triangulation file defines two globals of its own, triangulateWorkLimit (zero means no limit) and triangulateIndexFrom (default 48), and the header declares both as extern for tests. WorkArray::Obtain refuses any size above the work limit when that limit is nonzero. Triangulate uses the points index only when n is at least the threshold. The model store and the hidden-line code own similar globals of their own. I am gathering all of them into one testLimits object in model/test_limits.h. Then the view header no longer carries test hooks. I am not adding one more per-module header, because that would keep the scatter I am trying to remove.

The defaults have to carry over exactly: work limit 0 and threshold 48. Otherwise the untouched program's behaviour drifts, and the reference test at parameter 0 depends on that default threshold. The view header loses its extern declarations. The tests include the new header and use testLimits.triangulateWork and testLimits.triangulateIndexFrom. The existing tests should still pass once they use the new names: with the work limit at 3 the result is TriangulateNoMemory, and the reference comparisons still match at threshold 4 and at the default.